CString::Format has no test coverage for two cases: a narrow string passed with %hs mixed with a wide %s, and results long enough to exceed any small working buffer. A regression in either would go unnoticed. Both need tests that check the exact output.

Today the CString tests check formatting with string arguments, a literal percent sign, and AppendFormat reading the string's own text. Nothing covers %hs taking a char* next to a wide %s. Nothing covers a result that has to grow far past an ordinary buffer. Those are the two places where a formatter built on a fixed first guess at size, or on the wrong character width, would go wrong. I want a single test that formats "narrow" and L"wide" into one string, then wraps a two-million-character string of 'z' in brackets.

I won't just compare against another big string. The test should assert the exact length, 2000002, with ASSERT_EQ so a wrong size stops it before any indexing. It should then check the next-to-last 'z' at index 1999999 and the closing bracket at 2000001. That pins down that nothing is cut off at the end. If Format does not already handle both cases, it probably needs a look.